When a glue library function throws a C++ exception while running on a PVM worker, the system has no defined behaviour for it and nothing checks what happens. The throw might take down the worker, leave the client waiting, or affect later calls. The call should fail the way a library failure does, with #LIB_ERROR in place of each result the client is waiting for. That holds for plain functions, threads, threads with outbound arguments, and streams, including a stream that has already sent values. The worker should keep serving later calls, and the trace should record what was thrown.

Today the PVM glue test only covers normal streams and streams whose client goes away. Nothing runs a function that throws on the worker. So I don't know whether an exception escaping a library function is caught and turned into a failed call, or whether it unwinds through the worker's loop. I'll probably need to look at the worker's dispatch path and wrap each invocation. For a std::exception, the message goes to the trace as "<module>.<function> threw: <what>". For anything else, a fixed text "an exception that is not a std::exception" goes there instead. The result is then reported as #LIB_ERROR, the same as an existing library failure, so the client needs nothing new.

The edge cases come from the different call shapes. A plain function returns one value. A thread answers on the stream connection. A thread with an outbound argument has its units delivered on separate connections, and the relay has to answer every unit the client is waiting for. For raise_out, that means both units come back as "#LIB_ERROR ; #LIB_ERROR". A stream that throws after one value has to keep the "100" it already sent, then deliver #LIB_ERROR, then END. A stream with an outbound count has its own behaviour: with kind 1 the test expects "1 ; 100" followed by END, so the count of one and the one value still arrive and no separate #LIB_ERROR line follows. The worker-side handling has to produce these exact sequences.

To test this I need definition files whose functions throw. I'd rather add a separate group of raising definitions to the fixture's def_texts than put throwing functions into the existing glue set. raise_kind takes kind 1 for a std::runtime_error, kind 2 for something that is not a std::exception, and any other value for a normal return. That lets one function exercise both catch branches and also act as the follow-up "healthy" call.

The test should loop over a table of cases: module, function, args, and the expected deliveries. For each case it makes the call and collects either the direct result or the keyed deliveries. After every case it calls raise_kind with 5 and expects "5". Because the fixture limits the pool to two PVM processes, that follow-up call also shows a worker survived the throw. At the end the test checks that the trace holds both "threw:" messages, one for the std::runtime_error and one for the non-std exception. SCOPED_TRACE and the server log in the failure output make a failing case easy to identify.